Today a dump records only each path's last-write time and fingerprint. Comparing two dumps therefore misses changes that leave both untouched, such as other per-entry properties, and verifying a directory tree against a dump has the same blind spot. Users want to opt in, with a `-details` flag that takes no arguments, to dumps that also record per-entry details. Comparisons and verification should then report detail changes. Mixing a detailed dump with a plain one must still work. The user should be told plainly that in that case only last-write times and fingerprints are being compared.

The app declares its flags in DECLARED_FLAGS, a fixed array of ten entries. Each entry gives a name and the minimum and maximum argument counts. dumpFlow builds a SnapshotImpl from dirs, regdirs, the ignore patterns and the output, then writes it. verifyFlow builds a SnapshotImpl the same way and collects its records into a string, which it checks against the old dump. reportComparison calls compare on two DumpReaders and prints the differences. Nothing in this path can ask the scanner for more than the fingerprint, so the app layer needs a way to switch details on.

I add DETAILS_FLAG with no arguments, so its declaration is {DETAILS_FLAG, 0, 0}. The array grows to eleven entries, and the extern in the header has to change with it. SnapshotImpl's scanning constructor now takes a withDetails bool, so both flows pass it explicitly. For dumpFlow the value is just parser.isSet(DETAILS_FLAG). verifyFlow is trickier. If the stored dump is detailed and the user forgets the flag, a plain fresh scan would silently drop the detail check. So I also turn details on when oldDump.reader->isDetailed() is true: verification is never plainer than what it checks against. The opposite case is a plain old dump with the flag set. It gives a detailed new side, and compare falls back to fingerprints only, because it requires both dumps to be detailed.

That fallback is the edge case that needs a word to the user. compare quietly ignores details unless both sides carry them. So reportComparison first checks whether isDetailed() differs between the two readers. If it does, it reports through progress that only last-write times and fingerprints are being compared. I put the message in reportComparison, not in compare, because compare stays a pure function over readers. Both the compare flow and the verify flow go through reportComparison, so one check covers both.

Other pieces still need a look. The help text probably should mention the new flag, and the HTML and JSON writers probably should show the DetailChange entries that SnapshotDifference now carries. Tests should cover several cases. A dump taken with the flag reads back as detailed, and one taken without it reads back as plain. Verify against a detailed dump, run without the flag, still reports a detail-only change. Comparing a mixed pair prints the notice and finds only fingerprint differences. And the flag rejects any argument given to it.